When a sheet shows a picture at a reduced size, on screen or in an export, its stored sharpening is applied to the reduced copy at full strength. Small copies therefore look much harsher than the sharpened picture would look when scaled down. Sharpening of a reduced copy should match the sharpened full-size picture reduced.

Today the only sharpening is SharpenInto(out, k). It adds (d >> 3) * k to each pixel not on the border, where d is 8 v minus the sum of the eight neighbours. That factor is tuned for full size. On a copy drawn at a fraction of the picture's scale, the detail it lifts is the detail a reduction averages away again, so applying the same k overshoots. I want a separate entry point that takes the copy's scale in eighths and the full picture's scale in eighths. It weakens the effect by the square of the reduction, giving a gain of g = k * 512 / (reduction squared) applied as (d * g) >> 12. When the two scales agree it must behave exactly like SharpenInto, so existing callers keep their results.

I keep SharpenInto's signature and add a declaration beside it rather than rescaling k at the call sites. Integer k would round badly for small reductions. I plan to share the row loop through a gain functor. The callers that draw or export reduced copies still need a look so they pass the scales through.

Tests should pin down a single-dot case:
- full strength at 8/8
- a quarter at 4/8, and 1/16 at 2/8
- k = 0 leaves the pixel alone
- border pixels stay untouched

A pixel-by-pixel check of SharpenInto against the formula should cover widths that end mid-group and large k.